Script loading reads the main script and every `$include<...>` file whole, with no limit on size or on how many includes are expanded. A huge or runaway set of includes can therefore swallow memory before the script ever runs. Script loading should cap the total bytes the main script and its includes may bring in, and also cap how many include lines get expanded. An include past either limit should be left unchanged, just like an include of a missing file.

Today the header declares `FileReader` as a function from a path to an optional byte array. It also declares `readWholeFile`, which opens a file with QFile and calls readAll, and `scriptTextFromBytes`. `expandScript` calls the reader once for each line that matches the include pattern and splices in whatever comes back, so neither the number of included bytes nor the number of expansions is bounded. I'll pass a byte ceiling into the reader itself, so it can refuse an oversized file instead of loading it first. The reader then returns nullopt when the file holds more than maxBytes, and `expandScript` takes a budget that shrinks by each included file's size. Inside the expander I also count down a fixed number of include lines to expand. Both limits come from `fileLimits` in the shared RegularFile header, with `readRegularFile` replacing `readWholeFile`. NUL-trimming moves to a shared `textUpToNul`, because the map reader needs it too.

Callers have to change with this. Game::load passes what is left of the script budget after the main file. The fuzz target's reader takes the new parameter, and the map reader moves over as well. Once the count runs out, later include lines stay untouched. A test should pin down three things: files included together never exceed the budget, an over-budget include stays verbatim, and there is still at most one read per line.